Source formatting is inconsistent across the project: some short lambdas are split over several lines while other calls and signatures run past the usual line width. The code should follow one formatting style everywhere, so reviews and diffs show only real changes, with no change in behaviour.

In `mutationsOf`, the `someByte` lambda is written across three lines. Its body is a single return expression: it picks either a byte from `meaningful` or a random byte, based on `random() % 2`. The whole lambda fits within the line width the formatter allows, so the formatter would join it onto one line. The other files have the opposite problem. Calls and signatures such as `std::any_of`, `postStatus`, the `TransferLimiter` constructor and `forEachCopy` run past the width and need to be wrapped.

I am treating this as a formatting pass only, so I am not touching any logic. The order of evaluation stays the same: `random()` is called for the coin flip, and then `below` or `random()` is called for the byte. The seeded `std::mt19937` sequence is therefore unchanged, and mutated copies stay reproducible for a given seed. No new test is needed. The existing mutation tests should still pass unchanged, which confirms that the behaviour is identical.